The filter dialog, its exploration panel and both filter worker threads each carry the same three separate fields: a mode byte, a system pointer and a draws-manager pointer. Every copy between them has to be written field by field, so they can easily fall out of step. I want the filtered source kept as one value that moves between these places in a single assignment.

Today TExplorationSource has its own Mode (1 for a system, 0 for a draw history), a System pointer and a DrawsMan pointer. TFilterExploration copies all three again into private members in Init, and in StartRun hands each one to TEFilterThread on its own. TFilterThread and TEFilterThread declare the same triple, and TfrmFilter fills them field by field. The triple is always used as a unit: Mode picks which of the two pointers gets dereferenced. Keeping it as three loose copies invites a mismatch, for example a Mode that is updated while a pointer is not.

I'll put the triple into one small struct, TFilterSource, in its own header, and use it in the exploration source and in both threads. I'll drop the private Mode, System and DrawsMan copies from the exploration widget. I'll keep Game as a shortcut, because the other copies added nothing. This also lets me drop the forward declarations of TSystem and TDrawsManager from this header. Every read site needs to be updated: ReportHeader, UpdateButtons, StartRun and the thread Execute functions. The brace initializers in TfrmFilter change too. A test should check that mode 1 still dispatches to System and mode 0 to DrawsMan, and that the check-wins controls stay disabled in draw-history mode.